Some lines in this source run past the project's column limit: the header comment, and the USB test in ChooseLowLatency breaks before the `||` instead of after it. This file and its neighbours should match the house formatting so formatter runs and reviews stay clean. Behaviour must not change.

The file opens with a one-line comment about deciding from the device model whether a tty is a USB serial adapter. That line is longer than the column limit the other files are being reflowed to, which looks like about 100 columns. The `usb` condition in ChooseLowLatency is wrapped with the `||` at the start of the continuation line. The sibling files put binary operators at the end of the line, as the wrapped conditions in the test and fault-plan code show. So I split the comment after "answer" and move the `||` to the end of the first line, keeping the continuation aligned under `info.onUsbBus`.

Rewriting the expression or adding a helper would be more than a formatting pass needs. The logic stays the same: onUsbBus, or a subsystem of "usb-serial" or "usb". None still comes first, then SerialFlag when latencyTimerPath is empty. The header and the Linux source get the same comment wrap. No new test is needed; the existing tests of the mechanism choice should still pass unchanged.